Several activation tests in this suite start with the same five lines of setup: they create a message recorder, create two windows, show the first and then the second, so that the second ends up active. The repetition makes the tests longer and noisier than their point, and it invites drift if the setup ever changes. I want that "two shown windows, second active" starting state available as a shared fixture, like the existing single shown-window helper, with the tests behaving exactly as before.

Right now AWindowTheWindowSystemHidesHandsActivationOnAndTheDesktopIsTold and ActivationComesWithTheForegroundTheWindowSystemReports each build a message_recorder, call recorder.create() twice, and call ShowWindow with SW_SHOW on both windows in order. Each then asserts GetActiveWindow() equals the second window. There is already a shown_window struct near the top of the file for the single-window case, so the natural fit is a sibling struct that owns the recorder and the two HWNDs and does the create-and-show work in its constructor. I keep the ordering identical, both creates before both shows with first shown before second, so activation lands on the second window as the tests expect. I keep the recorder inside the struct rather than passing one in, because the windows are created through it and it has to outlive them.

In each test I bind local names first and second to the struct's handles so the bodies stay untouched. The hidden-window test still calls recorder.clear() and inspects messages, so it also needs a reference to the struct's recorder; the foreground test doesn't use the recorder afterward, so it only takes the handles. The existing ASSERT_EQ on the active window stays in each test as the check that the fixture produced the intended state. Other tests in the file with the same preamble probably could switch too, which is worth a look.